Hexadecimal and octal literals such as &HFFFF or &O177777 currently scan as large positive numbers. BASIC treats them as bit patterns of a 16- or 32-bit signed integer, so &HFFFF should read as -1, and so should &HFFFFFFFF. Programs relying on that get wrong values today.

Right now, after an "&" followed by H/h or O/o, NumberScanner returns Whole(16) or Whole(8) as is. Whole builds an unsigned magnitude in a double, so &HFFFF comes back as 65535 and &H8000 as 32768. A lone "&" still resets pos_ and yields 0, and that path needs no change. The fix belongs at the point where the radix result leaves the scanner, so the decimal path, which also goes through Whole, is untouched.

I'll wrap both radix returns in one static helper that chooses a width by magnitude. A value up to 0xFFFF is a 16-bit pattern, and anything at or above 0x8000 has 0x10000 subtracted. A value up to 0xFFFFFFFF is a 32-bit pattern, and anything at or above 0x80000000 has 2^32 subtracted. Larger values pass through unchanged. Tests should cover &H7FFF staying 32767, &H8000 giving -32768, &HFFFF giving -1, &H10000 staying 65536, &HFFFFFFFF giving -1, the octal equivalents, and a lone "&" still giving 0.